Reading a block from the radio accepts any reply of the full length. The program copies the last eight bytes as data and acknowledges it, without checking anything else. A reply for a different block, one with a byte the cable doubled, or a line that answers every byte with 0x06 all end up stored silently as channel memory. The program should refuse such a reply, leave the block untouched and not acknowledge it. It should report the failure like an interrupted program, and the detail should say what was wrong.

Today ReadBlock reads the reply into buffer_. When the read comes back whole it copies kBlockSize bytes from just past kReplyHeaderSize into the destination and steps progress. Only then does it pause for timing.beforeReadAck, purge, and send kAck. Nothing looks at the header. The test fixture's Reply even fills bytes 0xA1 to 0xA3 there, on the stated basis that the header is not examined. The request is 0x52, address high, address low, length. The radio's reply repeats the address and length after a first byte of its own, so the header is enough to tell a reply for another block from the right one. A line that echoes 0x06 to everything fills all twelve bytes with 0x06, and that is easy to spot as well.

The doubled byte is the harder case. If the cable repeats a byte, the reply still reaches full length, so the read returns twelve bytes and the extra one stays in the driver. The only evidence is what is left waiting after the reply. A byte takes about a millisecond on the line, so after the beforeReadAck pause anything that belongs to the reply has arrived. I therefore move the pause ahead of the check. I then ask the port how many bytes are waiting, before the purge, which would throw them away. That means SerialPort needs a bytesWaiting. The POSIX port can answer with FIONREAD and return 0 on any failure. The logging wrapper should log "waiting N" only when N is above zero, so a sound exchange's log stays readable. The fake port in these tests probably reports 0, which gives a "waiting 0" entry in the pacing test's expected log, placed after "sleep 3" and before the purge.

I check the reply in a fixed order. An all-0x06 reply comes first, because it points at the cable or adapter and not at the radio. Stray bytes come next, one or many, because a doubled byte in the head would otherwise show up as a wrong address. Then the address, then the length. The first byte is never compared with the request: a reply whose first byte is 0x57 must still be taken and acknowledged. A refused reply gets a new BlockResult::BadReply with its reason as detail. No data is copied and no ack is sent. BlockFailureMessage should map it to kMsgProgramInterrupted, the same as NoAck, since the user's remedy is the same. ShortReply keeps its own message.

Another option was to compare the header only and ignore stray bytes, or to read one more byte with a timeout. The first misses the cable fault that shifts the data. The second costs a read timeout on every block, while bytesWaiting costs nothing on the line.

The fixture's Reply has to become a real reply for block 0x10 of length 8. I also add an overload that changes or inserts one byte. The case table then reads blocks at 0x10 instead of 0, and the log is cleared per case so I can count "tx 06". The table should cover several faults: a wrong low address byte, a wrong high address byte, a wrong length, an extra 0x42 inside the data, a doubled first byte, and fourteen bytes of 0x06. It should also cover a foreign first byte that is accepted. For each refused case it checks that the block stays at 09s, that no ack was sent, that the message is right, and that the detail contains the reason.

The virtual radio needs ackOnly, misaddressAt with answerFor, and repeatByteAt faults so that higher-level tests can drive these paths. The power-setting read test gains a misaddressed stage that fails with kMsgProgramInterrupted while the other stage still arrives.